After a Moby or Webster lookup, the suggestion list should highlight the entry matching the word that was actually searched for. Today the highlight is based on a fresh read of the word box, which can disagree with the searched text.

Right now `btLookupClick` and `BitBtn1Click` each build a `text` value, run the search with it, and fill the list. Then `SelectTypedWord` reads `WordBoxText()` a second time and passes that to `SelectionFor`. So the word searched and the word matched for selection come from two separate reads. They probably differ whenever `text` is derived from the box rather than copied verbatim, or when clearing and refilling the suggestions touches the box. I will pass the searched text into `SelectTypedWord` as a `std::string_view` so both steps use one value. I prefer this to re-normalizing inside the function, because any second read or transform can drift from the caller's.

The header declaration and its comment change too: select the item equal to `typed` ignoring case, else the first item. The early return when `row` is negative stays. A test should type a word whose searched form differs from the raw box contents and check that the matching row, not some other row, is selected.